When a screen is pushed on top of another, the keyboard can stay with a widget on the screen underneath. For example, tapping the settings button on the cover screen leaves focus on that button. After the settings screen appears, pressing space taps the hidden button again and can push another screen or act behind the user's back. Key presses should go to the screen that is actually on display, while alerts and overlays keep their own focus.

Separately, the "清空" choice in the restore prompt should be visibly marked as destructive. The tests should cover both behaviours.

Today a screen transition finishes by running its completion and then dealing with the screens it closed. Nothing moves keyboard focus. Qt leaves focus on whatever widget last had it, even when that widget is now covered. So after `btnSetting` is tapped it still holds focus, and a space key press reaches it even though `SettingViewCtl` is on top. The fix belongs where a transition settles. After the completion runs, I give focus to `ScreenHost::topScreen()`, but only when the current focus widget sits inside some other Screen or nothing has focus. If focus is already in the top screen, I leave it. If focus is in something that is not a Screen, such as an alert or the progress overlay, I also leave it, so I don't steal the keyboard from a prompt. If nothing has focus, setting focus on the top screen is harmless. Finding the owning screen means walking up the parent chain with qobject_cast to Screen. Fixing each button by turning off its focus policy would miss other focusable widgets, so a central fix is better.

For the test, I start the app, activate the window, put focus on `btnSetting`, tap it and wait until the settings screen is on top. Then I check that `QApplication::focusWidget()` is the settings screen or one of its descendants. After that I send a space press and release to that widget, spin, and assert that the top screen is still the same settings instance. This pins down both the focus move and the behaviour the user would see.

The restore prompt test also gains a check that exactly one button reads "清空" and has the red destructive colour in its stylesheet. This relies on `AlertView` styling the button at the spec's `destructiveButton` index with `#ff3b30`. That part probably needs the restore prompt's spec to mark that index. The test needs the QApplication and QKeyEvent includes.